When a measurement ends, the diagram picture saved beside it labels its axes from the live settings. If the user switched the interface language, or changed a channel's unit or decimals after the measurement started, the saved bitmap's axis titles and value formats no longer match the measurement's own values and files. The picture of a measurement should name and format its axes as the measurement recorded them, in the measurement's language. Afterwards the on-screen diagram should go back to the current interface language. While no measurement is active, the diagram should still follow the live channel settings.

Today the diagram builds its axis texts and number formats straight from the pipeline's live channel array. GetQuantityText passes m_pPaneHost->GetPipeline().m_sChannel to CDiagramRules::QuantityText. GetQuantityFormat passes the same array plus HasDigitalInputB(). OnStoreBitmapTimer then writes the bitmap with whatever axis titles the pane currently shows, which are in the interface language. Anything the user changes mid-measurement (unit, decimals, language) therefore leaks into the stored picture of that measurement.

CDiagramRules now takes a CMeasurementFormat instead of the raw channel array. That format already carries the selected unit text, the decimals, the digital-input flag and the language, because the main frame snapshots it at the first value pair. So I want one place in the diagram that supplies the format. If the host has a measurement's format, use it. If not, build a live one through TakeChannels from the pipeline and HasDigitalInputB(). Both the text and format helpers call it. I could instead freeze a copy of m_sChannel inside the diagram, but that duplicates what the frame already keeps and could drift from what the files record. UpdateAxisTexts also copies the format's per-channel decimals into the feed's m_iDecimalsA and m_iDecimalsB, so the plotted values round the same way as the axis labels.

For the bitmap, I compare the format's m_iLanguage with LanguageOffset(). Only if they differ do I redraw the axis texts in the measurement's language, write the bitmap, and then redraw in the interface language. When there is no format, or the language matches, nothing is redrawn. The existing tare and remaining timer work continue afterwards.

The rules tests move to building a CMeasurementFormat via TakeChannels. They should pin that the digital input B case gives "%0.1f" with zero decimals drawn. They should also pin that after the pipeline's decimals change and TakeChannels is called again, channel B gives "%0.8f" with eight decimals. The feed fixture needs m_iDecimalsA and m_iDecimalsB initialised. I should still check how the host's GetMeasurementFormat decides when a measurement's format exists.